Predicting runs can only be capped by a count. A caller that wants every run a daemon made while it was up, for instance to check past days against the journal, cannot limit prediction to a time span. It has to ask for an arbitrary number and then filter the results afterwards. We want an optional end time so that prediction stops there.

Today predict_runs walks passes from `from` in steps of kPassSeconds. It stops when it has `count` runs, or when more than kNeverHorizon has gone by since the last run. For a stretch of daemon uptime bounded by a stop or a boot's end, the caller wants all due passes before that end, not a fixed number. With only a count, a huge count on a long stretch would keep simulating far past when the daemon stopped. It would stop only at the horizon.

I'll add a `time_t until` parameter and make the loop also require `t < until`. The bound is exclusive, so a pass exactly at `until` is not taken. In the header it defaults to std::numeric_limits<time_t>::max(), which needs <limits>. That way existing callers behave as before, and the header comment should say runs fall before `until`. A test should check that a pass before `until` is returned, one at or after it is not, and that the default changes nothing.